Today `bus init` can only set up a single NATS server. If that one process stops, the order system loses its bus, and there is no supported way to run a replicated bus.

Wanted: `bus init` can also write the configuration for a small cluster of nodes on one machine. The nodes authenticate to each other and use TLS between them. Each node keeps its own copy of the stream, and the tool prints how to start each node and the combined address that programs should connect to.

Right now the bus folder holds one nats-server.conf, and `bus init` prints a single command to start it. The Settings struct has listen, hosts and storage, but nothing that describes multiple nodes. I'll add a node count to Settings, with 0 meaning one bus alone. For a cluster, each node gets its own nodeN.conf, built from the listen address. Client ports count up from the given port, and route ports sit 1000 above them. Each node stores its stream in its own subdirectory. The routes authenticate with a fresh secret for the cluster and reuse the bus's certificate, with a CA file, for TLS.

The header needs a NodeConfigFile(n) path helper alongside ConfigFile, plus ClusterUrl(). ClusterUrl returns the comma-separated tls:// client addresses, or an empty string when there is no cluster, so the admin tool can print one address for every program to use. Init should probably persist that URL in the folder so ClusterUrl can read it back; that part still needs a look. Port parsing has to reject addresses with no colon, and ports too high to leave room for the offsets. The tool limits the count to 3 to 9 nodes.

Tests should start the nodes using their own config addresses, check that the cluster forms over authenticated TLS routes, and confirm that clients keep working through the cluster URL when one node's process is killed.